The scratch-folder helper lives under the shell test folder and its namespace, yet update-install, desktop and other test suites depend on it. It should be shared test support that any suite can use, so non-shell tests stop reaching into shell test internals.

This installer-program test builds a temporary layout with bin and plain subfolders. It includes the scratch folder header from tests/shell and names the type shell::testing::ScratchFolder, even though it tests update_component code. The helper, along with ScopedEnv, is being moved to the common support area under zek::testing. So every user has to take the new include path and name the type from zek::testing. Here I spell the name out in full, which keeps the namespace lookup unambiguous. I leave the rest of the body of the test as it is.

Other users move in the same way. These include the minisign and zip fixtures, the update-folder and check-update tests, the desktop session, and the shell's own panel and set-mode tests. The old header should probably stay gone rather than be forwarded, so any stale include fails to build. No new assertion is needed. The existing expectations about msiexec and the PATH lookup should keep passing unchanged.